Running `tesselctl show` prints only the mouse's own settings. It does not report the machine's pointer acceleration or which component applies it. Users trying to understand how the cursor feels cannot see either detail. `show` should append both after the mouse settings.

Today `tesselctl::Run` takes the command, the mouse, a sleeper, the out and err streams and one further argument passed as an empty brace list. For `show` it prints the mouse's fields, ending with the wheel and battery light lines. Acceleration is a host setting rather than a mouse setting, so it does not belong in the mouse model. I plan to pass it into `Run` as an optional pointer to a `PointerAcceleration`, holding a factor and a `CurvePath` naming the component that applies it. Passing it in keeps `Run` testable without reading real system state.

When the pointer is null, the output must stay exactly as it is now, so existing callers and tests do not change. When it is present, two lines follow the mouse block: "Acceleration: 1.2" and "Acceleration runs in: the driver daemon (korvid-tessel-driver)". The float needs formatting without trailing zeros. The test should pin down both cases: output with no acceleration unchanged, and output with acceleration equal to that plus the two appended lines. Other `CurvePath` values will need their own descriptions, and the real caller in main probably needs to look up the host's acceleration and pass it in.